On the first start, the program creates a session autostart entry on its own, even when the user cancels the first-start wizard. Whether it starts with the desktop session should be the user's choice, made in the wizard or the options. Starting the program should only remove the old "Run" registry value, and it should leave any entry the user made untouched.

Right now HandleStartupAutostart does two jobs. It deletes the ORVA32 value under kRunKey. Then, when neither the entry nor the settings file exists, it treats the start as a first run and calls CreateAutostartEntry with the program path. LoadSettings reaches it through an AutostartRequest that carries programPath and entryPath. As a result, a user who cancels the wizard still ends up with the program in their session. I want the start-up path to do only the registry cleanup, and to drop the first-run guess entirely. I don't want to patch the first-run detection instead. Any creation tied to start-up would still override a cancelled wizard. Creating the entry probably already belongs to the wizard and options code, which calls CreateAutostartEntry, and that still needs a check.

That means HandleStartupAutostart takes only the Registry. It returns Ok when the value is missing and otherwise returns the result of the delete. LoadSettings replaces the AutostartRequest pointer with a bool atStartup, and the struct goes away. Callers that passed a request, probably the program's start, need updating, and the header comments must stop promising first-run creation. The tests should check three things: a start with XDG_CONFIG_HOME set removes the Run value and makes no entry and no ini file, a user's existing entry stays byte for byte the same, and a cancelled first-start wizard leaves the autostart entry as it was, with no desktop shortcut either.